Brush steps on small meshes or small brush reaches run slower with multithreading on than with it off. Handing every pass to the worker threads costs more than the little work it splits. Small passes should stay on one thread, and large ones should keep running in parallel.

Right now every pass goes through RunMaybeParallel with only its setting flag: mtEdges, mtTesselate, mtNormals or mtDraw. So a pass over a few dozen entries still wakes all the workers. Each thread also reads the whole slot list, and the threads end up sharing cache lines, so on small lists the overhead is larger than the work. The fix is a size gate at each call site rather than inside RunMaybeParallel. RunMaybeParallel doesn't know how many entries a job covers, and the right cutoff depends on the cost per entry. I'll add two shared constants in the header next to RunMaybeParallel. PARALLEL_LIGHT_ITEMS is for cheap passes such as the edge-length pass and DRAW's. PARALLEL_HEAVY_ITEMS is for heavier per-record passes: normals and tesselation measuring. The comment will say what each one covers.

There is one edge case in DrawTool. It sums drawSums over its `threads` entries, so the thread count it uses has to follow the same gated decision. Otherwise it would add up stale per-thread slots. DrawApplyJob should use that same decision too. Each call site compares its own list against the cutoff: the edge, triangle or vertex count in the workset, or reachVertices in DrawTool. A test should check that DRAW produces the same results just under and just over the threshold.